Two field labels in the person-record checks read wrongly in the error messages users see. For firms, the Chamber of Commerce field is labelled "Iscritta alla C.C.I.A.A di" and is missing the final period of the abbreviation. For technicians, an invalid PEC is reported as "Indirizzo di posta certificato" instead of "certificata". Both labels should be correct Italian, and the PEC label should read the same in every archive.

Today `requiredFields` gives the firms' `provincia` field the label "Iscritta alla C.C.I.A.A di". The abbreviation drops the last dot, so the label reads oddly. It should be "C.C.I.A.A.". In `checkPerson`, a ternary on `list.archive == ArchiveKind::Technicians` picks the masculine "certificato" for technicians and "certificata" for everyone else. "Posta certificata" is feminine whatever the archive, so the branch only produces a grammatical error for technicians. I'll drop the local and pass the single string "Indirizzo di posta certificata" straight to `addOf`. Keeping the ternary with both arms equal would leave a condition that means nothing.

The `isMailAddress` test and the "non è un indirizzo valido" text stay as they are. The neighbouring email check still skips technicians, and that is deliberate, so I leave it alone. I should search the project for tests or other places that compare against the old label strings, because any such assertion will need the new text. A test should feed an invalid PEC through the technicians archive and assert the feminine label. A second test should give a firm a missing registration province and check that the label ends "C.C.I.A.A. di".